The air prediction page treats every stack as releasing straight up. A stack under a rain cap or one that vents sideways can't be described, so plumes from such stacks get modelled with upward momentum they don't have, and concentrations near the source are wrong. Users need to mark each stack's release as vertical, capped or horizontal, and the written AERMOD deck needs to honour that choice.

Right now the stacks table has the columns name, X, Y, base elevation, height, diameter, exit temperature and exit velocity, followed by the emissions. The deck writer always emits POINT for a stack, and importing a deck only recognises POINT. AERMOD has POINTCAP and POINTHOR source types for capped and horizontal releases. I want a release column in the stacks table, right after velocity, that takes 竖直, 加盖 or 水平. A blank cell means vertical, and any other text is an error. That choice maps to a release value on the model's Source, which the deck writer turns into POINTCAP or POINTHOR. Import has to map those two types back into the column. A single column keeps the table shape consistent. A checkbox wouldn't work, because there are three states.

Putting the column before the emissions shifts every emission column by one, so inputs saved earlier would be misread. For that I write a marker into stored inputs. When the marker is missing, loading inserts an empty cell at index 8 in any row longer than 8 cells. The page test's paste strings need the extra release cell, and one stack becomes capped. The deck check must then also find "  POINTCAP  " alongside the other source kinds, which pins down that the release actually reaches the deck.